The test helper that builds a reader-info record from a few settings is called a "spec", and its parameter is `spec`. That name is misleading. The struct does not specify anything the reader must do. As its own comment says, it describes the record the reader object leaves behind after reading the given pages: which pages were marked read and what bytes ended up in the firmware, type and device fields. I want the helper's type and parameter named for what they are, the shape of that record, so the listing test cases read clearly. The tests must behave exactly as before.

`InfoOf` takes an `InfoSpec` and produces a `ReaderInfo`. It resets the record, then marks page 0x00 when `page00` is set and copies the RFC firmware bytes and splits `readerType` into `readerTypeLow` and `readerAssembly`. It always marks page 0x01 and copies the ACC bytes. When the optional `page04` is present it fills the two additional firmware bytes. When the optional `deviceNumber` is present it marks 0x80 and writes the number big-endian into `deviceInfo`. None of that reads as a specification. It is the resulting state of a record, and the comment above the struct already says so. "Spec" invites a reader to think the values are requirements checked against the reader.

I am renaming the struct to `RecordShape` and the parameter of `InfoOf` to `shape`, and updating every member access inside `InfoOf`. I am leaving the logic, default values, field names and the `InfoOf` function name alone, so the built records are identical. `ListingCase` holds one of these in a member called `info`. I am changing only that member's type and keeping its name, because the case initialisers probably refer to the field by position or by `info` rather than by the type. I could also rename `InfoOf`, but it still reads correctly as "the info of this shape", and renaming it would touch every call site for no gain.

Before finishing I still need to search the rest of the file for any remaining `InfoSpec` or `spec.` references, such as helpers, explicit constructions in individual cases, or local variables. A leftover reference would simply fail to compile. No new test is needed. The existing listing tests pin the behaviour: they should compile and pass unchanged, which shows the rename altered nothing observable.